QtHost and MonitorTimer each hold a reference to the whole Session, which bundles the document, the interpreter and run state, and the receive rings. Neither needs most of that. QtHost never uses the session except to hand it back through an accessor. The monitor timer only drains the monitor receive ring. Each class should take only the state it actually uses. That keeps dependencies honest and lets these pieces be built and tested without a full Session.

Right now QtHost is built from a Session and a SerialTransport. It keeps m_session only so its session() accessor can return it, while no Host override uses it. MonitorTimer stores a Session& so that tick() can call MonitorModel::DrainReceiveRing(m_session). That function only takes bytes from MonitorRxRing and counts the indicators down. Session is being split into RunContext and ReceiveRings bases, with the document kept alongside. So the natural fix is to narrow each dependency to one of those parts. QtHost drops the session completely and takes just the transport, and I'm making that constructor explicit because it now has a single argument. MonitorTimer takes a ReceiveRings&, and DrainReceiveRing and takeReceived in MonitorModel change to take ReceiveRings& as well. I could have kept the accessor and passed a narrower type instead, but nothing in QtHost uses session state. I'm not keeping that accessor.

Removing QtHost::session() breaks any caller that reached the session through the host. I still need to look for those callers and have them take the state from the owner instead. Every place that constructs a QtHost or MonitorTimer has to be updated too. A Session still converts to ReceiveRings& because it inherits from it, so the owner can pass itself. The other consumers, such as KeyCapture, FileSender, ExportController and TerminalController, move to RunContext, ReceiveRings and Document in the same way. A test should build a MonitorTimer over a bare ReceiveRings, put bytes into MonitorRxRing, call tick(), and check that the receive history recorded them and the ring is left empty.